When the program cannot get the memory it needs, either for its large per-run tables or later while working, the failure escapes instead of ending the run cleanly. The run should stop with a clear message written after any output already produced, and exit with a status. A failure to set up text I/O should also give status 1 instead of going on.

Today run_program opens the text I/O, builds the RunState with make_unique and calls run_phases inside one try block. That block catches only RunEnd, so a std::bad_alloc from creating the tables, or from any later allocation, goes past it uncaught. The handle from open_text_io is also used without a check, so a failed open leads straight to dereferencing it. I'll have run_program return 1 when the handle is empty. The check and calibrate entry points open their I/O the same way, so they need the same guard.

I'll move the body into a helper with nested handlers. The innermost catch covers only the RunState allocation and reports it as "the tables of the run" with sizeof(RunState). The middle catch covers bad_alloc from the phases and reports "working memory" with no size. out_of_memory probably ends by throwing RunEnd, so the outer catch returns its status the same way a normal end does. I keep the two cases apart so the message says which allocation failed. Tests should force each failure and check that the message comes after lines already written, that the exit status is right, and that an empty I/O handle returns 1.